The test fixture for the `om` dialog still uses the old fake file-test helper. Elsewhere the project now expresses this dependency as a file lookup, so the fixture needs to match. Otherwise the test is out of step with the dialog's constructor and may not build.

The fixture holds a `FakeFileTest` member. `init()` resets it and passes it as the third argument when constructing `om`, next to the hive, program starter and message box fakes. The dependency the dialog uses to check for the tool on disk is probably being recast as a lookup abstraction. If so, `om`'s constructor probably expects the lookup interface, and the old fake no longer fits it.

I'll rename the member to `m_fileLookup` with type `FakeFileLookup`. Its reset in `init()` and the constructor argument change with it. The hive path value, the fake program registration and the message box setup stay as they are. Any test body that reads or configures `m_fileTest` must switch to the new member, and its field names may differ, so that needs a check. The existing test cases should still pass without changes to what they assert. That shows the rename keeps the dialog's behaviour when the tool is present or missing.